The benchmark program's main sets up its temporary home and config directories and drives Google Benchmark's initialize/run/shutdown sequence inline. Other benchmark executables probably need the same boilerplate. I want that setup shared, so each benchmark doesn't carry its own copy and they can't drift apart.

Right now main creates a QTemporaryDir and, if it is valid, calls setenv for KELVAR_HOME under root/home and XDG_CONFIG_HOME under root/config. It then calls InitProgramContext, sets up the work and cache directories, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown in sequence. None of this is specific to the year-generation benchmarks, and keeping it inline means any sibling benchmark would repeat the same environment handling. I plan to move both pieces into a small shared header that this file includes. One helper takes the temporary root path and exports the two variables. The other wraps the three benchmark calls.

Order matters. The home redirection has to happen before InitProgramContext reads those variables, and the benchmark run has to come before FinalizeProgramContext. The call sites keep that sequence. The helper must use the same subdirectory names and the overwrite flag so behaviour doesn't change. The return codes, 2 for an invalid temp dir and 0 at the end, stay as they are. The build probably needs the header's location on the include path, so that still needs a look. A quick check is that a benchmark run still writes only under the temporary root and reports the same set of benchmarks.